The batch engine and the exact standard-operator engine hand back a matrix's elements only once the whole walk is done and every block is merged, so all of them are held in memory together. Callers want the elements as they are found, block of rows by block of rows in row order, with the same values and order as today. That lets them write out or process large bases without waiting for the end or holding everything.

Today compute_elements and compute_standard_elements walk every block of rows on a team of threads. Each block's elements go into lists of their own, and merge_blocks then joins them in row-major order for each operator. Only after that does the caller get a vector of ComputedOperator. I want a streaming form alongside each engine, stream_elements and stream_standard_elements, which take an ElementSink. Each gets its outputs up front through sink.start, then one block at a time in row order. Because both engines share the block loop, I am moving it into a shared walk_blocks in block_walk.hpp, which replaces block_merge and row_progress. Progress reports and cancellation go through it too, so the two engines cannot drift apart.

In the batch engine the per-block lists are now per output, not per operator. So the plan works out the listed outputs in vocabulary order, and output_of_operator maps each listed operator to its list. The compute_ functions can probably become a collecting sink over the stream, which keeps one code path. Tests should check that streamed and collected results match for any thread count, that blocks arrive in row order, and that cancellation still stops the walk.